The tree walk's folder-listing step hands back a full platform error object. Yet every caller only wants the error text to pass to the sink's folder-not-read report. The same error variable is also shared with earlier steps, such as opening a folder handle, so it is hard to tell which failure a given message describes. Listing failures should report just a plain message that belongs to that listing attempt. The walk should also state its assumptions about the digest queue openly, so that a broken invariant shows up in debug builds instead of going unnoticed.

Today `listForWalk` takes a `platform::FileError &` and passes it straight into `platform::listFolder`. In `walk`, `walkFolder` and `listNextFolder`, that error object is one the caller already uses for other calls. In `listNextFolder` the same `err` first goes to `openIn` and then to `listForWalk`. Each caller that reports anything reads only `err.description` for `sink.folderNotRead`, and `listNextFolder` ignores the error entirely. So the wider type buys nothing, and reusing the variable makes it unclear whose error is being read.

I'll change `listForWalk` to take a `QString &error`. It keeps a local `platform::FileError`, and when `listFolder` fails it copies the description out before returning false. Every call site then declares its own `QString error` next to the call, so a listing failure's message can only come from that listing. The declaration in the header has to change to match. I'm keeping the bool return and the rest of `listForWalk`'s body unchanged. I won't return a struct or optional instead, because the callers' `if (!listForWalk(...))` shape already reads well. In `listNextFolder`, `err` stays for `openIn` and the new string goes unused, as before.

While I'm in `walkFolder`, I'll add `Q_ASSERT(current <= toDigest.size())` before the path lookup. That lookup uses `toDigest.at(current - 1)` for files that need a digest, and it depends on `current` having advanced exactly once per such file. Nearby code elsewhere gets similar debug assertions. Behaviour should stay the same, so a test should confirm that an unreadable root and an unreadable subfolder still reach `folderNotRead` with the platform's description text and the right relative path. A walk that digests files should also still pass with assertions enabled.